The payload extraction code cannot be used cleanly outside the updater. On a damaged payload it shows a message box, deletes the work folder and exits the process, so vnpack and the tests cannot get an error code back. The path builder for other encodings is set once in a process-wide global, and a walk shares its two work blocks through hidden state. Extraction should behave like a library: each walk states where, how and with which buffers it writes, failures come back as result codes, and the updater decides for itself how to report them.

Right now ExtractPayload returns void. On any failure it goes through FailurePath, which calls CloseCopyProgress, then ErrorBox with kTextPayloadDamaged, then RemoveWorkFolder, then exit(-1). Because of that, the extraction file pulls in the work folder, the texts and the message box headers. ExtractArchive and WalkArchive do return codes, but they read three globals. g_path_builder is set through SetEntryPathBuilder. g_walk_input and g_walk_output are the per-walk blocks, and ExtractEntry checks them and falls back to AllocOrAbort for every file when they are unset. So one caller's builder leaks into every later walk, and whether ExtractEntry allocates depends on who called it.

My plan is to collect everything a walk needs into one small description passed by pointer. That is the destination without a trailing backslash, the pass, the progress window (null means no display), and the path builder (null means destination, a backslash and the name). ExtractArchive and WalkArchive will take that description instead of their loose arguments. BuildOutputPath will read the builder from it, so g_path_builder and SetEntryPathBuilder go away. I'd rather pass the description than keep a setter with a reset, because a setter still lets two callers in one process, such as a test run next to vnpack code, step on each other. The pass parameter also changes from int to ExtractPass, which makes the two allowed values visible in the signatures, including CheckedDestinationLength.

For the buffers, the old comment explains why they were per-walk globals: allocating two 128 KiB blocks for every file cost a fresh mapping and page faults each time, and that dominated payloads with many small files. I want to keep that saving while dropping the globals. So I'll add a pair of 131,072-byte blocks, input and output, that the walk owns and hands down. ExtractEntry then no longer needs its own-buffers branch, and it becomes internal rather than part of the header. The tests and vnpack can pass the same kind of pair to InflateEntryData through their own entry check, the way vnpack's TestEntry will.

ExtractPayload will return 0, or -1 for an unreadable or damaged payload. It still owns the progress window in the copy pass, so it has to close that window before returning on both success and failure. The updater's caller then reports the problem and ends the run. The message, the work folder removal and the exit(-1) move there. I need to check every call site of ExtractPayload so that none of them silently ignores -1. The base/alloc.h include replaces the UI and work folder ones, and ReadFiletime drops out because the archive cursor now fills filetime in the header.

Some behaviour has to carry over unchanged. CheckArchive still runs over the whole archive before anything is written, in both passes. In the setup pass the joined path length still counts only for the setup files actually written, so CheckedDestinationLength still gives 0 there. Each name is still checked again before it is written. A failed entry still deletes its temporary sibling and leaves any existing file at its path untouched. Files written before a failure stay in place, since there is no rollback.

Tests should cover these points. ExtractArchive with a null window and null builder should produce destination\name. A target with a builder should use it, and a later walk without one should go back to the plain join. A damaged archive should give -1 with the fault filled, leave no half-written file and not end the process. ExtractPayload on a bad payload should return -1 with the progress window already closed. The setup pass should write only top-level files for which IsSetupFile is true.